Receipts that include names in other scripts do not come out right. Greek, Cyrillic, Arabic, Hebrew, Devanagari, Tamil, Chinese or accented Vietnamese names are measured as if every character were one fixed-width Courier cell. As a result, wrapping, centring and right alignment are wrong for them. On top of that, anything laid out below the requested page height is silently dropped. Such names should print in their own script, be wrapped and aligned by their real drawn width, and stay inside the margins. The page should grow to hold all of its content rather than cut it off.

Right now the column layout treats every line as `line.size() * style.charWidth()`. `wrap` breaks text by the character count from `charsThatFit`, and `naturalWidth` takes the longest line's character count times the cell width. The placer computes each line's width the same way for alignment and hands a `TextRun` to `add`. That is correct for text the standard Courier faces can encode. It is wrong for anything else: a Devanagari cluster, an Arabic ligature or a CJK ideograph does not occupy one cell. The layout's widths and the ink therefore disagree, and a line can overflow the box. Separately, `add` drops any block whose top is at or past `page_.height`, so a long receipt loses its tail.

I want a single width function that both wrapping and placement use. If `standardFontsEncode` accepts the line, I keep the cell arithmetic, so existing Latin receipts lay out exactly as before. Otherwise I measure with `ShapedLine` at `kShapingDpi`. I am not shaping everything, because that would shift every existing receipt and cost shaping for the common case. `wrap` branches the same way. For non-encodable text it uses a width-driven wrapper with a lambda that captures a copy of the style. `naturalWidth` becomes the maximum measured width over the split lines.

There are a few edge cases. After wrapping, an individual line of a mixed text may itself be encodable. That is fine: the shaped decision is made per line, with the same test that `lineWidth` uses, so measurement and drawing agree. Empty lines still only advance `lineTop`. Right-to-left text is measured as a whole line, so alignment uses its true width. The page must also stop truncating: `add` keeps every block, and `layoutPage` sets the height to the larger of the requested height and `placer.y` plus `kMarginBottom`.

Other code has to follow. `TextRun` gains a `shaped` flag that the placer fills. The raster painter needs a shaped path that draws the glyph runs at print resolution, keyed per face. The PDF writer has to split a run into Courier and embedded-font pieces and scale them to `run.width`. A test should lay out an invoice with names in many scripts at 58 and 80 mm. For each name's run it should check three things: there is ink inside the run's box, the box's right edge stays within the page margin, and non-Latin runs are flagged shaped.